Each camera parameter is handled in several hand-kept places: the database load, the saved configuration record and the camera's change signals. Adding or renaming a parameter means editing all of them, and a mismatch, such as a wrong column name, a record key that never reads back or a setter that changes the wrong member, goes unnoticed until a user loses a setting. I want every parameter the camera keeps to be checked automatically from end to end. Setting it on a real camera model must change it. It must come back from the saved record, and it must come back from a database row.

Today `loadDefaultParameters` reads each column by name: exposure mode directly, then gain, compensation and time through `readRange`, then white balance mode and the red, green and blue gains under a manual-mode check. `saveConfigurationRecord` builds its JSON from a separate list of keys such as "exposureMode", "hue", "mirror" and "flicker". The database and the record now both walk one parameter table instead. In that table each entry carries a getter and setter, a column, a record key, a signal name, a kind and a storage rule. Sharing the table removes the duplication, but only if every entry is right, and nothing checks that yet. This test file is the natural place to do it, since it already runs `CameraDatabase` against real SQLite files.

I want one data-driven test with a row per table entry that has a getter, named after the parameter. It checks several things for each entry. Looking up by column must give back the same entry. The signal must really be a signal of `BaseCamera`. I read that from the meta-object starting at `methodOffset`, so only signals `BaseCamera` declares itself count, not inherited `QObject` ones. After that comes the behaviour on a camera. Writing a separate hand-made test per parameter would recreate the drift I am trying to remove. Testing the table alone, without a camera, would miss a slot that updates the wrong `CameraInfo` member.

For the camera I use virtual USB devices. In `initTestCase` I write a devices JSON into a temporary directory, point `LMCAM_VIRTUAL_DEVICES` at it and call `lmcam_api_init`. I pick three PIDs (0201, 0222, 0283) because between them they cover the families that add parameters: focus, zoom and ring light; defog; and scene and gamma curve. `XDG_DATA_HOME` also goes to that directory, because cameras save their configuration record when they are destroyed. The test therefore holds the camera in a block, and reads the record back through `ConfigStore` only after the block closes.

Picking a value to set needs care. It has to differ from the current one and stay legal. A flag toggles. A choice takes the other of the first two listed values, or 1 or 2 when none are listed. An integer steps up, or steps down when it already sits at its range maximum. Some models lack a parameter, so I try each device in turn and keep the first whose info actually changes. Exposure time and gain only take effect in manual exposure, so each device gets a second try after switching exposure mode to manual. If a device cannot be opened, the search stops with no camera and the row fails with "no model takes it".

The record stores flags as booleans and everything else as integers. The comparison has to follow the kind, and it uses -1 as the fallback so that a missing key fails. For the database I open a fresh temporary one and load a common 1920x1080 at 60 default row for the device. I save the wanted value into the column, load again, and compare the getter's result. Parameters marked SavedOnly, or with no column, skip this half. The gated ones only load when white balance is manual or focus is present. I still need to check that the row and `offeredInfo` give those conditions, or the comparison will not hold for them.

The test should therefore pin down the following. Every entry is reachable by its column. Its signal exists on `BaseCamera`. Some model accepts a new value through the entry's setter. The record holds that value after the camera goes away. A database save followed by a load returns it. Together these cover the three places that used to be kept by hand.